When driverStart fails partway, the capture of frames should be left as it was. An application may have called capture() before starting the driver, and a failed start should not silently end that capture. Only a real stop should end it, handing over its last batch, and the end of the environment should end it with no last batch. Capture's wake-up handle should also be torn down correctly, and only if it was ever set up.

Right now this file has two separate ways to end a capture. capture_end opens a HandleScope and runs stop_capture, which hands the function its last batch. capture_end_quietly calls capture_stop, resets capture_function and stops batch_timer. Which one runs for a given stop_kind is decided elsewhere. The stop path is moving into a lifecycle module that passes a stop_kind down, so I want a single capture_end_for(how) that makes the choice here. For stop it keeps the HandleScope and stop_capture. For environment_ends it keeps the quiet teardown, because JavaScript can no longer run then. For failed_start it deliberately does nothing, because a capture begun before driverStart belongs to the application.

This file also unrefs capture_async and closes it itself, using a hardcoded return of 2. The capture module already tracks wakeup_ready, so it should own the unref at init and the close. close_capture then returns 1 for batch_timer plus however many closes close_capture_async actually starts. That way the caller never waits for a close callback that will not come. Tests should check three things. A capture started before a forced start failure still delivers frames. driverStop delivers the last batch. Environment teardown finishes with the close count matching the callbacks that arrive.